The stability check that the other flashes run on a single phase they find does not follow the same rule as the (T, p) flash. Outside the region where the (T, p) flash looks for two phases, it accepts a single phase without testing, but this check still tests. So the flashes can disagree on the same mixture state. They should all use one rule for the mixture's two-phase window.

Today the (T, p) flash decides inline, for a mixture (icomp == 0), whether it is outside the two-phase window. The state is outside when T is at or above both f times the estimated Tc and 1.05 times the highest critical temperature of the components present, or when P is below below_dew_pressure. single_phase_stable, by contrast, calls stability on every positive, finite pressure. A single phase the other flashes find can therefore be rejected where the (T, p) flash takes it without a test. I will move the rule into the envelope code next to below_dew_pressure and declare it in this header, so both callers share it. It takes Tc as an argument, because the callers obtain it differently.

The window share becomes a fixed 1.5. I still need to confirm that f is 1.5 on the mixture path, otherwise the (T, p) flash changes. In single_phase_stable I will get Tc from CRITP. If CRITP fails (jerr > 0), the check still runs stability, as it does today. The freezing check stays in place either way. Tests should cover three cases: a state outside the window is accepted without a stability test and agrees with the (T, p) flash; a state inside the window is still tested; a CRITP failure falls back to testing.